Under xscreensaver, the saver's settings can only be given as command-line arguments, but the saver refuses any long option other than --help and --version. Users cannot point it at a photo folder or set how long each picture shows. It should accept a pictures folder and a per-picture duration from the command line, and refuse bad values with a clear message.

Right now the header says long options are limited to "--help" and "--version", and every other one is refused. SaverStart only carries the action, the Windows command line, the problem text and underXscreensaver, so it has no way to hand a folder or a duration to the host. I'll add two optional fields to SaverStart, pictures and seconds. The parser takes "--pictures DIR" and "--seconds N" (and their "=" forms) out of the argument list wherever they appear, then reads the rest with the existing Windows/xscreensaver logic. Doing it that way keeps "/s", "-root" and the others working the same. A value like "/t" after --pictures is a folder, not a switch.

Edge cases. Seconds must be a whole number from 1 to 3600, and "0", "-5" and very long digit strings are refused. A missing folder gets its own message, and a missing number of seconds is refused with the same message as a bad one. An empty DIR chooses nothing, because xscreensaver can pass an empty field. When an option repeats, the last one counts. On a refusal both fields stay empty. Refuse's aggregate initializer spells out the two new members as empty, and the host needs a setter that applies them.